The hosted key check decides whether the key may be sent by reading the API base address by hand, while the HTTP client reads the same text its own way. For some addresses the two disagree about the host. The key should go only where the check approved: https to any host, or plain http to this computer, judged as the client itself reads the address.

Today `may_carry_key` accepts any base that starts with "https://". For "http://" it takes `host_of` on the rest and compares the result with 127.0.0.1, ::1 and localhost. `host_of` comes from the agent-launch code. After that, `check_key_with_hosted` builds the request URL as text and leaves the HTTP client to parse it again. So the approval and the connection rest on two different readings. A base such as one with "#@127.0.0.1" after another host can pass the hand check while the client connects somewhere else. Tightening `host_of` would still leave two parsers that can drift apart. Instead I parse `api_base` plus `KEY_CHECK_PATH` once with `ParsedUrl::parse`, judge its scheme and host, and hand that same parsed URL to the request through `parsed_url`. The check is exposed as a header function so tests can call it. The agent-launch include is then no longer needed, and the header gains the http_client include.

Edge cases should follow the client's reading. Uppercase schemes, mixed-case "LocalHost" and a numeric 127.0.0.1 are accepted. A user-info prefix naming 127.0.0.1, a longer name beginning with it, 127.0.0.2, mapped IPv6 forms, non-http schemes and an empty base are refused. A table test should pin each case down. A loopback server on 127.0.0.2 should receive no request, and the verdict should be "unreachable" with the "not checked: " detail.